A remote read taken into the window currently marks every taken field as changed for the next cable write, whatever device sits on the cable. An Option, a Switch, or an Alarm of the other layout can then be written bytes the technician never saw or set. The device should get only what the take visibly changed on screen, plus what the technician edits.

Today DecodeAlarmImageItems reads each fully taken row into the form. It then calls MarkKeptFieldChanged with the row's Alarm item number, whatever the window keeps. That number names a field only in the Alarm layout it belongs to. For a kept Switch or Option, or an Alarm of the other protocol, it points at an unrelated byte. The fix I want marks item numbers only when the kept read is an Alarm of the same NewProtocol. Even then it skips fields written from the identification (LiveSource), and it marks the status lamps' bits too, since no control writes those.

For any other kept read, I let the controls report the change. I'll wrap the decode in ui::ValueChangesAsUserEdits, so a value the take actually changed counts like a user edit, and an unchanged one counts as nothing. That needs the ui/control.h include. A test should cover each take group against an Option, a Switch, and both Alarm layouts. It should show the Option untouched, the Switch getting only its shared controls' new values, and the Alarm getting every taken field.